The resample plan keeps only the raw span tables: per-axis first/last source index and a weight per source row or column. Each consumer has to resolve the actual tap weight through span_weight on the fly. It has no way to know in advance how small any tap weight can get. The CPU lane workers need that lower bound to prove that a single-precision fused path gives exact results. So the plan should carry each output's resolved weights, laid out per output, together with a per-output least weight for both rows and columns. Cropping and heavy shrinking must both be handled.

Right now build_plan fills row_first/row_last/row_weight and col_first/col_last/col_weight through build_axis_tables. It resolves no tap weights. Column weights are indexed by the clipped picture, so they are offset by clip_left. The real tap weight comes from span_weight(weight[k - offset], full_weight, k == first[j]), and every consumer repeats that step. I want a flat, already-resolved list per axis. For each output there is a start index, plus one extra entry holding the total count, so output j's weights run from start[j] to start[j+1]. Next to that goes the minimum weight per output. The product of a row minimum and a column minimum bounds every tap of a pixel from below. That bound is what the lane workers need.

I'll compute all this once at the end of build_plan, in a separate resolve_tap_weights. A test that edits the span tables can then call it again. That is better than making each worker rederive the values. The resolving loop uses the same span_weight call with the same first-index flag, so the results match exactly. There is one guard. If an output's weights add up to more than 1.5, the taps do not form a normal partition, and a minimum would mislead. In that case I record 0, which still works as a lower bound. Column tables must use clip_left as the offset and row tables 0. The benchmark can also label which CPU level is active.

The test should check the resolved weights against the independent AreaCpuAxis rule in the test support. For each output and source index, the weight must match, the count must be last-first+1, and the least weight must equal the minimum. It should also check that the final start entry equals the total count. The test cases cover cropping (clip_left 7), an identity size, extreme shrinks down to a single output, and a short source. It should also confirm that 1440→1000 columns produces a tiny sliver weight below 2^-13, from a boundary rounded one float step past a source column.